A SharedException built from one of the shared-record error texts should report the matching SharedError code no matter where that text lives. A copy of the same words, such as a std::string or a literal held in another module, has to give the same code as the original constant. Any text that is not an exact match, including the empty text, should report cannotOpen.

The recordError texts (refusedName, nameMissing, nameExists, otherSize, accessDenied, noSpace, ownerAlive, cannotOpen) each stand for one SharedError value. SharedException(const char*) turns the text it receives back into a code. I still need to check how it matches today. If it compares the incoming pointer with the recordError constants, then a program that copies the message, or reaches the inline variable through a different module's copy, gets cannotOpen instead of the real code. Matching on content with strcmp (or an equivalent) removes that dependence on where the text is stored. Table order does not matter because each entry is checked on its own.

The test should hand the constructor a fresh std::string copy of every text, so the pointer never equals the constant's address. It should then compare code() against the expected value. I also want entries that do not match. "Shared memory name refused " with a trailing space must fall back to cannotOpen, which shows the match is exact and not a prefix match. The empty string must fall back to cannotOpen too. Streaming the text into the failure message makes a wrong row easy to spot. The test needs ipc/SharedRecord for the constants, plus <string> and <utility>.